When a delivered receipt file's leaving copy is already gone by the time it is removed, the guard still treats the delete as failed. It waits out the whole retry period and then tries to move a file that does not exist aside. A missing file should count as removed at once. Real, short-lived delete failures should still be retried before falling back to moving the file aside.

RemoveLeaving loops while Delete(leaving) returns false or Exists(leaving) is still true, sleeping kDeleteRetryPauseMs until kDeleteRetryMs has passed. After that it tries up to 100 AsideName targets and then calls ReleasePin. The problem is that Delete probably reports false for a path that is already absent. In that case the loop never sees success. It burns the full retry window and then runs the aside renames on nothing. I want the retry logic in its own member, DeletePatiently, declared in the header, which returns true once the path is gone. It checks Exists before deleting, so an absent file succeeds immediately. It still treats "Delete said yes but the file remains" as a failure. It makes at least one attempt before checking the clock with >= kDeleteRetryMs. RemoveLeaving then becomes a plain "if not deleted, move aside", without the trailing break that the old while needed. ReleasePin still runs on every path.

Tests with a fake clock and file store should cover three cases. A leaving file that is already absent must cause no sleep and no aside rename, and the pin must still be released. A delete that fails a few times and then succeeds must not go aside. A delete that keeps failing must reach the first free AsideName after kDeleteRetryMs.